A pinned card (subsystem 1C29:0001) is meant to stay in service, but today it accepts every removal and then keeps its devices. After the Plug and Play manager has let go, the card's device stays attached to a node the manager considers gone, and its ports stay alive, so the tests have to tear it down by hand. A user's removal or disable should be refused and leave the card fully working. A surprise removal or a failed restart, which nobody asks about, should take it down like any other card.

The port interface's reference counting also needs hardening. A stray dereference must change nothing. A holder of the interface must keep the card's device object alive after a surprise removal, until it drops its reference.

Today a pinned card answers IRP_MN_REMOVE_DEVICE with success and keeps everything: its device object, its ports, the \Device\ZARKLINK_0 name and the \DosDevices\ZARKCARD link. The tests show the result. After SurpriseRemove or RemoveDevice the node is gone, yet Pdo()->AttachedDevice is still the card's device. DismantleKeptCard has to Unpin, hold the PDO itself and send its own remove so the machine can shut down cleanly. That leaves a stack the manager no longer tracks, and RemoveDevice reports success for something that did not happen.

A remove request is not a question. The manager has already decided, and the only place a driver can say no is the query. So I want the pinned card to veto IRP_MN_QUERY_REMOVE_DEVICE, the way it already shrugs off a rebalance's stop. A user's RemoveDevice or DisableDevice then fails with STATUS_UNSUCCESSFUL, and the card stays Started. Surprise removal and the remove that follows a failed start carry no query, so they take the card down as usual. Keeping devices through an unconditional remove is the approach the code suggests today, and it is exactly what produces the orphaned stack, so I am dropping it.

The new pinned-card tests use two pinned cards. After the first card is surprise-removed, the second card's restart can still be failed at its first header read with FailNthConfigRequest(1). Its node should end Failed, with nothing attached to its PDO and its ports deleted. The in-service check should also be stricter: the node is Started, exactly one card device sits on the PDO, the card's state is Started, and each port is reported once and started. That check should hold after a refused removal, after a refused disable, after an EnumerateNow, and around the stop and cancel-stop that leave the state at StopPending. EnableDevice on a card that was never disabled should return STATUS_INVALID_DEVICE_STATE. The Unpin calls probably become unnecessary, because the machine's own shutdown takes the card down.

For the interface, DereferencePortInterface currently does an unconditional InterlockedDecrement, so an extra call drives InterfaceReferences below zero. ReferencePortInterface takes no reference on the card's device object. After a surprise removal the device object can therefore be freed while the holder's Context still points into its extension. I plan to take an object reference on card->Self with each interface reference. The dereference will then run a compare-exchange loop that never goes below zero and gives back the object reference only for a counted decrement. The test plugs a second card so the driver stays loaded. It checks that the card's device is deleted but still findable, with a count of 1, and is gone only after the holder drops its reference.

I also want a test that power requests hold the card's remove lock while the bus driver below has them. Through the bus's power observer, the lock's IoCount should read 2 for both the query-power and the set-power request: one for the lock's own count, one for the request. It should be back to 1 afterwards. I still need to confirm that the power dispatch releases the lock in its completion rather than before forwarding.

The port side changes alongside this. Right now only the card's teardown deletes a port. A port the card has stopped reporting should be deleted on its remove, and its slot refilled with a new device that keeps the slot's name. The port-creation tests will need to look ports up by node rather than by position.